Converting a geodetic observer to GCRS evaluates the IAU 2000B nutation series twice at the same TT date: once for apparent sidereal time and once for the of-date rotation. Callers that already hold nutation should be able to reuse it, and the site conversion should also return the GAST it used.

Today the only OfDateRotation constructor takes a bool, and when the bool is true it calls nutation_iau2000b(jd) inside. observer_gcrs_from_geodetic computes GAST, which probably needs nutation too, and then builds OfDateRotation(tt_jd, true, true), so the series runs twice. I'll add a constructor overload that takes a const Nutation& and move the body into it. The bool constructor then delegates with nutation_iau2000b(jd) or {0, 0}. That way both paths run the same arithmetic and give bit-identical results. The header now needs core/nutation.h, so the .cpp include can go.

The geodetic code computes nutation once and passes it to both the GAST overload and the rotation. It also returns gast alongside the state through site_gcrs_from_geodetic, and local_sidereal_time can reuse that value. Tests should use EXPECT_EQ to assert exact equality between the two constructors, with and without nutation and tilt. They should also check that local_sidereal_time(longitude, gast) exactly matches the local apparent sidereal time.